Moving or resizing another program's window under a window manager that leaves our sync request unanswered, such as fluxbox, is slow. The mover then waits until the window's frame is exactly where it expects. When the window manager settles on a different geometry, for size increments or limits, that never happens, so every such move runs to the full timeout. The move should end as soon as the window manager has handled the request, taking its result as final. An answer it sent earlier for something else, such as an activation's raise, must not be mistaken for that.

Today `moveResize` sends `_NET_MOVERESIZE_WINDOW` and then calls `syncWithWindowManager(applyTimeoutMs)`. When the sync goes unanswered, it loops on ConfigureNotify events of the window. After each one it rereads the frame and stops once `applied(*now)` holds or the `QDeadlineTimer` expires. If the window manager adjusts the geometry, `applied` never becomes true. The request was handled, but we keep waiting until the deadline anyway. fluxbox lists the frame-extents request and leaves it unanswered. It does answer each move request with a synthetic ConfigureNotify carrying the geometry it chose, even when nothing changed. That answer is the signal I should wait for.

The catch is that fluxbox also sends synthetic ConfigureNotify events for other causes, such as raising a window on activation. A single synthetic event can therefore be stale. I plan to move this logic into the connection. `requestMoveResize` will count requests per window, and dispatch will count synthetic ConfigureNotify events whose event and window fields match. When more answers than requests have arrived, the extra ones came for something else, so the request count starts above them. `waitForMoveResize` will call back after each ConfigureNotify and pass whether every request has been answered. The mover accepts the result when the frame is gone, when it is where we asked, or when all requests are answered and the client rect differs from the one we started with. This lives in the connection rather than in the mover because dispatch sees every event, and the counts must survive across calls. The local `isConfigureOf` moves there too.

For edge cases: a window manager that does not answer this way should not cost the long wait every time. While it is taken to answer and the sync is not answered, the wait is bounded by `stuckWindowManagerMs`. After one wait expires unanswered, `m_moveAnswering` turns off and `timeoutMs` applies. When a new window manager takes over, the flag resets and outstanding requests count as answered. A window we have no record of is treated as answered. A vanished frame still ends in `invalidElement` after the wait. The comment in `canSyncWithWindowManager` and the fluxbox skip message now say that fluxbox leaves the request unanswered.

A test should move a window under fluxbox to a geometry it will adjust and check that the call returns well before the timeout. It should also check that a raise from an earlier activation does not end the wait before the frame changes.